Some single-statement `if` bodies in the test suite have no braces, such as the level checks in the user-listing and listing-statement tests. Their assertions are macros, so an unbraced body is fragile. It is easy to misread, and it invites a dangling-else warning or a missed line when someone later adds a second assertion under the same condition. The tests should give every conditional a braced body, so the suite reads consistently, compiles cleanly under stricter warning settings, and keeps exactly the same checks and outcomes.

The tests in UserListing.ColumnsByLevel and ListingStatements.ValuesAreQuotedAndOwnersFollowTheLevel loop over levels and guard some expectations with a bare `if (level == N)` followed by a single EXPECT_EQ or EXPECT_NE. The `level == 3` branch nearby already uses braces, so the file mixes two styles. EXPECT_* are gtest macros that can expand to more than one statement. An unbraced body under an `if` can produce dangling-else warnings on some compilers. It is also a trap when another assertion is appended, because that assertion would run unconditionally.

I'll wrap each of these bodies in braces: the level-2 and level-1 label comparisons, the `level != 2` lock-date lookup, and the two level-2 checks on cols[8] and seq[4]. I'll leave the conditions and the asserted values untouched. The goal is only to make structure explicit, not to change what is checked. I considered turning the guarded checks into ternaries or splitting them into per-level tests. That would change how failures are reported and enlarge the change for no gain, so braces are the smallest faithful fix. The click-list test in another file gets the same treatment for its `if (i > 0)` check, so the style is applied consistently rather than in this file alone. Other test files probably still need a look for the same pattern.

There are no new edge cases. Braces do not alter control flow for a single-statement body, so each level still gets the same expectations. No new assertions are needed. The existing tests should still pass, and I want them to build without warnings from the conditional assertions.